The Qt message box code decides on its own whether a message asks for yes or no, by masking the raw style bits. This duplicates knowledge about how message styles are encoded. The message should answer that question itself, so every UI reads it the same way.

Right now showMessageBox masks message.style with kButtonsMask (0x7) and compares the result to kYesNoButtons (4) to decide whether to add the "Да"/"Не" buttons. So the UI layer knows the button bit layout of core::Message. Any other frontend, or the core logic that reads the result, would have to repeat the same magic numbers, and they could drift apart. I move the check onto core::Message as asksYesOrNo() and drop both constants here. The icon and default-button bits stay local for now, since only this widget reads them. I could have shared the constants through a header instead, but a named query on the message says what it means and keeps the encoding in one place.

The core side needs the new member, with exactly the same mask and value so behavior stays the same. Other places that test the button bits should probably switch to it too; that still needs a look. A core unit test should check that asksYesOrNo() is true when the low three bits equal 4, even with icon or default-button bits set. It should be false for other button values such as 0 or 5.